When another program replaces the database file on disk while the connection is open, the app keeps reading through the stale connection. It should notice the replacement, close the old connection, tell the user once, and open the new file on the next statement.

Today `ensureOpen` returns true as soon as `myCon()` reports an open connection. So once the file has been opened, every query keeps going through that handle, even after another program has swapped the file out. The user then sees data that no longer matches what is on disk, and nothing tells them. To catch this, the class has to remember which file it opened. I plan to add a watch member that records the file at open time, and a private check that asks the watch whether `m_dbPath` was replaced. If it was, the check closes the connection, sets `m_outcome` to a Replaced fault and shows that fault's text.

I don't run the statement that noticed the replacement, because it was built against what the old file showed. The next statement reopens through the normal path. `OpenQuery` also needs a change so it skips its generic read-failure message when the fault is Replaced; otherwise the user gets two messages. A test should replace the file under an open connection and then check that the first query returns empty with a single notice, and that the second query reads the new file.